The enrolled-evaluation report gives the false non-match rate of genuine verification presses against each finger's consolidated registration. Nothing in it shows whether the consolidation earns its place. We cannot tell whether merging the enrollment presses does better than just keeping one of them. The report should also give the FNMR at the same threshold when the same verification presses are matched against single enrollment presses alone. It should give this two ways: for each finger's best-performing press, and averaged over any one press. That lets us judge whether consolidation helps.

Today `enrolled` groups impressions into `Finger` records. For each finger it runs an enrollment, and on success it keeps only the consolidated `registration`, converted through `stored(..., generation)`. The evaluation loop then scores every good verify impression against that registration. It pushes the score into `genuine` and counts the presses that reach `threshold`. The individual presses that went into the enrollment are thrown away once `r.features` is stored, so there is nothing to compare the registration against.

The fix starts with keeping those presses. When enrollment succeeds, I store each entry of the local `presses` vector into a new per-finger vector. Each one goes through `stored(p, generation)`, the same conversion the registration gets. That way the comparison uses the same template format and differs only in consolidation. Failed enrollments leave the vector empty.

In the verification loop, the good verify impressions that already feed `genuine` are also matched against every stored press using `engine::matchScore` with `args.settings.match`. Each match counts as rejected when it falls below `threshold`. I keep a per-finger array of rejections per press. At the end of the finger, the smallest count is added to `bestPressRejected`. That is an optimistic baseline, since it picks the best press after seeing the results. I also keep a pooled `pressRejected`/`pressTried` total, which gives the expected FNMR of an arbitrary single press. I report both because the best-press number alone would flatter the single-press case, and the average alone would understate it. Refused verify presses skip this path as well, so the denominators stay consistent with `genuine`.

Edge cases come next. A finger that failed to enroll, or one with no stored presses, leaves `rejectedBy` empty. I guard `min_element` with an emptiness check so it is never called on an empty range. The best-press rate divides by `genuine.size()`, and the any-press rate divides by `pressTried`. Both fall back to 0.0 when the denominator is zero, so the output never divides by zero. One point needs a look: whether every finger's verify presses that land in `genuine` come from enrolled fingers. If unenrolled fingers contribute genuine scores, the best-press numerator has no entries for them, and the ratio would be skewed low. I should check how `f.verify` is filled for fingers that failed to enroll. `<algorithm>` probably needs to be included for `std::min_element`.

The report gets one new line under the genuine FNMR. It states the threshold and the two percentages through `pct`. A test should pin down a small synthetic set with a known number of presses per enrollment. It should check that the pooled denominator equals genuine verifications times presses, and that the best-press rate never exceeds the any-press rate.